At high speed, a single tick of an element gap that reads as tone runs two elements together into one long mark. While the timing is still being learned, that long mark sets the dash reference, and hand-sent dashes then get misread as dots. The dash average then never grows. Marks should still classify as dots and dashes after such a run-together element.

In ClassifyMark, until both the dot and dash averages hold samples, the references are markMin and markMax. Two elements run together can become the longest mark learned. Its midpoint with the shortest mark can then lie beyond a real dash, so every dash reads as a dot and the dash average never fills. I could try to keep such marks out of markMax, but that is the decoder's job. The decoder will cut these marks at their one-tick dropouts once a dot and a dash are averaged, but before that nothing stops them.

A simpler bound fits how Morse is keyed: a dash is about three dots. So before both averages are set, I cap the dash reference at std::min(markMax, 3 * markMin), which needs <algorithm>. Once both averages exist, nothing changes. A test at 40 wpm, with each element gap next to a dash read as tone but for one tick driven just above threshold, should still decode the text.